When a Markdown folder is imported, only PNG pictures linked from a note are embedded in its body. Any JPEG picture is counted as left out, even though photos are usually JPEGs. As a result, notes kept with pictures in Markdown lose most of their images on import. JPEG pictures linked from Markdown should be embedded like PNGs. They should be shown at their own pixel size and kept as JPEG data rather than converted. Files that are neither PNG nor JPEG should still be left out and counted as before.

Right now the RTF builder's Picture takes PNG bytes only and always writes a \pict group with \pngblip. It sets \picw and \pich from the pixel size and sets the goal sizes at TwipsPerPixel twips per pixel. The picture bytes are then written as hex, with a line break every 64 bytes. The Markdown converter takes the bytes from the picture source and accepts them only if PngSize can read a width and height from them. Everything else increments the left-out count. So a JPEG fails at two points: nothing can size it, and the builder can only label a picture as PNG.

RTF already has \jpegblip, so the least disruptive fix is to pass the data through unchanged and choose the blip keyword by type. I would rather not decode the JPEG and re-encode it as PNG, because that pulls in an image library and makes the file larger. I will rename Picture's parameter to Data and add a Jpeg flag that defaults to false in the header, so existing PNG callers don't change. The hex writing stays exactly as it is. The converter tries PngSize first and then a new JpegSize, and passes true when the second one matches. The picture-source comment and the header description also need to stop saying PNG only.

JpegSize needs the size from the frame header, not from any APP segment. It checks the SOI bytes FF D8 and then walks the markers. A repeated FF counts as fill and is skipped one byte at a time. RST markers, SOI/EOI and TEM (01) have no length field. Other markers carry a big-endian length of at least 2. The SOF markers are C0 through CF, except C4 (Huffman tables), C8 (reserved for JPEG extensions) and CC (arithmetic conditioning). Inside an SOF, height comes before width, at offsets 5–6 and 7–8. Before reading those offsets I check that at + 9 does not run past the end of the data, and I reject a zero width or height. If a byte where a marker should start is not FF, or the data runs out, the function returns false, and the picture is counted as left out.

The tests should use a tiny JPEG with an APP0 segment before its SOF. That proves the walker skips segments and reads 3×2 as width 3 and height 2. The tests should check that the converter emits a JPEG picture at the expected goal size. They should check that a file with a .png link but GIF content is still left out. They should also check that a note built directly with a JPEG picture survives an export and re-import, which probably depends on the exporter writing the picture out as a JPEG file.